The VLAN, trunk, snooping and multicast VLAN window tests have their own helper for opening any registered dedicated window and waiting for its first read. Other dedicated-window tests need the same thing, so it should come from the common test harness.

Today this header defines the template OpenWindow. It looks up the class name with FindDedicatedWindow, creates the window with no parent and qobject_casts it to the requested type. It returns null if the lookup or the cast fails, and otherwise shows the window and waits until Idle() or until the timeout, 20000 ms by default. None of this is specific to VLAN windows; it relies only on harness functions. Keeping it here means other test files either copy it or include a VLAN-specific header. So I am dropping it from this file and narrowing the header comment to grid ticking, port bitmaps and the set-request recorder. Callers then get one shared definition through DedicatedWindowHarness.h, which this header already includes. I still need to check that the harness provides it with the same signature and default timeout, so the existing tests build unchanged.

A related fix is in the multicast VLAN group dialog test. Clicking "btnAdd" by name is ambiguous while the group dialog is open, because the dialog has a button with that name too. That test therefore calls form->btnAdd->click() on the window's own button. The tests should still check that a null result is reported when the class name is unknown or the cast fails.